The conversion dialog's progress bar is driven by whatever count each caller chooses to read from its converter, such as units counted, rather than by how much of the input has actually been converted. As a result the bar does not track real work, can land on arbitrary positions within the range, and depends on converter internals. The bar should follow the bytes converted out of the input's size, scaled to the dialog's range. It should never move backwards and should end full.

Today `CConversionRun::Convert` takes an `onProgress` callback. A small `ProgressSink` adapter calls it on each driver report, throwing away the `done` and `total` the driver passes. The report then repaints through `CConvDialog::UpdateWindow` and throws `CRunStopped` if the dialog has ended. Each caller decides what position to set, typically from a converter counter, which is why the dialog test looks for `CountedUnits()` among the positions. The driver already reports bytes done out of the input's size, so the useful information is there and is simply being ignored. I'll drop the callback parameter and have a sink that hands `done`/`total` to the dialog, then repaints and checks for closure as before. This keeps the converter's internals out of the bar entirely.

The dialog gets a method that maps `done` of `total` onto `m_nProgressMax` and goes through `SetProgressPos`, so the existing shift into the control's int range still applies. When `total` is zero it does nothing. `done` is clamped to `total`, and the ratio is computed in long double so that multiplying by a large range cannot overflow. The `m_result` member and `Reads()` existed only for the old scheme, so they go; any callers of `Reads()` or of the two-argument `Convert` still need a look and an update. In the test I'll stop capturing `CountedUnits()`. Instead I'll check that the recorded positions are sorted, that there are at least four of them, and that the bar ends at its maximum.